Window icons look blurry. We register the window class with a single icon loaded at the system default size. Windows then scales that image down for the title bar and taskbar instead of using the 16-pixel image the icon file already contains. Windows should show the small image drawn for that size, and a larger image where a big one is needed.

Today createWindow registers a WNDCLASSW with only hIcon set. That icon comes from a LoadImageW call with LR_DEFAULTSIZE, which picks the system's default size. The class has no small icon, so Windows derives one by scaling the big one. The resource holds a separately drawn image for each size, so the cleaner fix is to load it twice, once at 64 and once at 16. The 16-pixel image goes into the class. The plain WNDCLASSW has no slot for a small icon, so I switch to WNDCLASSEXW and RegisterClassExW. That means setting cbSize, which is easy to forget and makes registration fail.

Alongside this, start() loads the small icon and a windowSmallIcon() accessor is declared in the detail header. stop() has to destroy both handles and null them. If either load fails, the class just gets a null entry. A test should check that the registered class reports a small icon, and that restarting after stop() does not leak or reuse stale handles.